The gallery picture of the main window with a background bitmap, "Form1_background", shows the sample picture only as a small patch in the middle of a mostly empty map. That does not show the feature well. The screenshot should be taken close enough to the airport that the background picture fills the view. Afterwards the window should be left exactly as it was found, so that later gallery entries are not affected.

Today the entry's setup lambda saves the bitmap settings into the shared Kept struct. It loads the sample picture through BackgroundMap::take with scale "10" and offsets "0", then returns the window at whatever zoom the canvas already has. The teardown lambda hides the background and restores the saved settings, but it never touches the view. So the obvious fix, zooming in during setup, would leak a changed zoom into every later entry unless teardown undoes it. I will zoom in up to three times through the canvas's zoomIn. Each call that succeeds is counted in a new zooms field on Kept. Teardown then calls zoomOut that same number of times.

Counting matters because zoomIn can probably refuse at a zoom limit, since it returns a bool. A fixed three zoomOuts could then overshoot. Setup resets the count to zero, and the initialiser that copies the settings does too, so a rerun of the entry never reuses a stale count. Both lambdas guard on w.canvas() being non-null.

Separately, strongly magnified pictures need to render crisply. The painter's fractional source rectangle is being replaced elsewhere, so this zoomed view should show clean pixel borders. A test or capture check should confirm that after teardown the canvas zoom matches its state before setup.